The start-window self-test allocates its elapsed-time clock on the heap and frees it only when the check finishes. If the window is destroyed before then, the clock leaks. The timing behaviour should stay exactly the same, with no leak and no manual cleanup.

Right now CheckStartWindow creates a QElapsedTimer with new, starts it, and captures the raw pointer in the timeout lambda. The lambda deletes it only after the check gives up waiting or succeeds, right after timer->stop(). The QTimer is parented to the window, so if the window goes away first, the connection and lambda are torn down and the clock is never deleted. Manual lifetime handling is fragile whichever way the check ends.

QElapsedTimer is a small copyable value, and a copy keeps the same start reference. So I can make it a local, start it, and capture it by value. The lambda owns its copy, and the copy is destroyed with the connection whichever way it ends. elapsed() is const, so the lambda does not need to be mutable, and the explicit delete goes away. I prefer this over a smart pointer or parenting a QObject because it has no lifetime to manage at all. The test should confirm the check still passes when the files appear, and still reports what is missing once PatienceMs runs out, with no leak when the window closes early.